When a write stops part-way, the message that lists what the monitor acknowledged names settings in a form nobody sees anywhere else. It gives a label with the raw two-letter key in brackets, such as "Spec No (BS)". The windows show the caption only. The same message builder, and the check that refuses unsendable identity text, also use hard-coded English names like "Spec No", "Serial No." and "Station 1". These names ignore the text resources. Settings should be named by the same captions the windows use, so messages read the way the screens do and follow the loaded texts.

Right now WrittenList builds each name one of three ways. A per-station row gets LoadText(5682) with the station number. A row whose first field has a nonzero label gets the trimmed label text plus " (" key ")". Anything else falls back to the bare key. UnsendableText passes literal English names into its check lambda: "Spec No", "Serial No.", "Serial No. (2)", "User ID", "Station ID", and "Station " plus the index plus one. The lambda then drops these into LoadText(5469). So the partial-write notice shows internal keys, and the unsendable message never takes its setting names from the text table.

My plan is to build names from the same captioning the windows use. I'll include app/setting_words.h and call SettingCaption(row->fields[0]) for non-station rows. I'll guard that with row->fieldCount() > 0 rather than testing fields[0].label, because indexing fields[0] on a row with no fields is wrong, and the caption helper should decide how to treat an empty label. If there's no row, the name stays the key. In UnsendableText I'll swap the literals for LoadText(8042), 5608, 5897, 5610 and 5609, and StationCaption(i) for the station entries. I still need to confirm that those text ids hold exactly the captions the edit windows show. I also need to confirm StationCaption takes a zero-based index, because the old code added one itself.

Tests that searched for "(BS)" and "(A2)" in the notice must change. They should check for "acknowledged Spec No, " and check that ", Alarm," is absent, so the acknowledged caption appears and the unacknowledged one doesn't. The ctl test that ran against the slow simulator expects the same new wording in its stderr output.